The panel link's stop test has three rows: Esc, the Stop button, and triggering the stop action directly. Esc is that action's shortcut, so the direct-trigger row adds nothing. It only makes the suite longer. I want that row dropped and the remaining coverage to stay clear.

Right now stop_data has three rows. One presses Esc while block 0 is going out, one clicks pushButton_StopWrite after block 2, and one triggers action_StopWrite through menu() after block 5. stop() picks the path from "how" with an if/else-if/else. Esc is the shortcut of the stop action, so the Esc row already goes through the action, and by the real route a user takes. Calling trigger() on it again tests the same slot and only adds another write that runs until block 5. I'd rather drop that row than keep it and drop Esc, because the keypress also covers the shortcut binding. I'll add a comment saying Esc is the action's shortcut, so nobody thinks the action lost its coverage.

With only two values of "how" left, the else-if turns into a plain else that clicks the button. I still need to confirm that Esc really is bound to action_StopWrite. I should also check whether menu() is used anywhere else in this file now; if not, it may be unused. Both remaining rows should still pin down that writeEnded() becomes true and that nothing more reaches the panel within the settle wait.